Some construction codes get their circle slots wrong. For code -42, the circle named in the text and the circle about the point being measured from are listed in the wrong order. Codes -30 and -31 leave out the circle kept in slot 13. Anything that walks a code's circles therefore picks the wrong circle or misses one. The table needs to match what the writers and readers of these codes actually store.

The circle_slot_table maps each code to the slots that hold circles and gives a count. For -42 it lists {9, 8}, which puts the named circle in slot 9. The writers and readers of -42 put the named circle in slot 8 and the circle about the measured-from point in slot 9, so the order has to become {8, 9}. Whichever code takes the first entry as "the named circle" is probably using the wrong one right now. Codes -30 and -31 keep the circle about the measured-from point in slot 13. The table lists -30 with slot 12 only and does not list -31 at all. So -30 becomes {12, 13} with a count of 2, and -31 gets an entry of {13, 0} with a count of 1.

Slots 7 to 13 mean different things in different codes, so I add only the slots that really are circles. For -43, slot 8 is a line and slot 9 is the circle, so it keeps {9, 0}. I'll rewrite the comment above the table to match. A test should check that looking up -42, -30 and -31 returns these slots in this order with these counts. A second test should confirm that a figure which depends on the slot-13 circle of -31 or -30 is picked up through that circle.